The per-file progress bar in the conversion progress window only moves in whole percents, so on a wide bar it advances in visible jumps. We want it to fill smoothly, one step per pixel, and the overall bar should have a caller-chosen range rather than a fixed 0..100.

Right now ConversionHost exposes SetFileProgress(int percent) and SetOverallProgress(int percent), and the comment fixes both bars at 0..100. The converter can only report whole percents, so a bar wider than 100 pixels moves several pixels at a time. The cause is the interface's fixed scale, not the drawing. I could keep the percent signature and scale inside the host. But the converter is the one that knows how many blocks are done, so it makes more sense for it to pick the resolution. I'll have both setters take a value and a maximum. I'll also add FileBarWidth(), which the host overrides, and have the converter use it as the per-file maximum. Its default of 300 keeps test hosts working without a real window.

Every override of these virtuals in the other hosts has to change to the new signatures, and every caller has to compute value against maximum. The callers probably live in the conversion loop, but that still needs a look. Edge cases to handle:
- A maximum of zero, or a host that returns a width of zero, must not cause a divide in the caller.
- The value must be clamped so it never goes past the maximum.

A test with a fake host should check three things:
- The file bar receives the width from FileBarWidth() as its maximum.
- The values never decrease during a file.
- The last value equals the maximum.